When a new track is loaded while another is playing, the old and new files can briefly sound at the same time, because the new one starts before the old one has actually stopped. Also, after seeking while a next file is queued for gapless playback, a late notice about that dropped file can still arrive and switch tracks. The player should never play two files at once, and a seek should cancel the queued transition for good.

Today finishLoading discards m_previous.player and calls setPlaying on the new Playbin right away. Playbin does its work by enqueuing jobs that run against the pipeline off the main thread, so "stop the old one" and "start the new one" are only requests. Nothing orders them across two separate Playbins, which is why the two can overlap audibly. I want a way to learn when everything already asked of a Playbin has been carried out. Pushing one more job through enqueue that posts a callback to the mailbox does this, because it runs after the earlier jobs. With that, finishLoading disconnects the old player, clears its nextFile, asks it to stop, and only in that callback deletes it and starts the new one. By then the user may have loaded something else, so the callback checks that m_player is still the same player and that m_loading is false before it plays. When there is no previous player, it still plays at once.

The second problem is a race in onSinkEvent. It posts jointAt to the main thread with the queued url. If seekTo resets shared->queued and m_joint before that post is handled, jointAt still sets m_joint for a file that was dropped. Clearing state in seekTo cannot reach a message already in flight. So I keep a generation counter in Shared, raise it in seekTo under the mutex, send it with the post, and have jointAt ignore any mismatch.

In handleNextFile I set the duration from m_player->duration(), falling back to 1.0, instead of setting 1.0 and then calling takeDuration. What takeDuration does beyond that probably needs a look. Tests should check that a seek between the segment event and the posted jointAt causes no track switch. They should also check that the new file starts only after the old one is stopped, and that a quick reload stops a stale callback from starting playback.